Running `quillon-reg export` with no key on a machine where Quillon has never saved anything fails with "no such key". That is a poor answer for someone who only wants to look at or compare settings; it should print an empty export and succeed. A key named explicitly on the command line should still be an error if it is missing, even when it is the default one. Export should also cope with arbitrarily deep key trees instead of crashing. When writing to standard output fails, the message should say why.

Today `Export` parses the key argument, opens the store, takes a read snapshot and looks up the key. If the lookup fails, it prints "no such key" and returns 1, whatever the argument was. `ExportKey` then formats the key's block and calls itself on each subkey, so it uses one stack frame per level. A tree built directly in the store, deeper than any import would accept, can therefore overflow the stack during export. When writing to `std::cout` fails, the only message is "cannot write to standard output", with no reason given.

For the missing key, I want the fallback to depend on whether the user named a key, not on which key it is. `main` already knows whether `keys` is empty, so I'll pass that to `Export` as `defaultKey`. Comparing the argument against `kDefaultKey` would be the wrong test. Someone who types `HKCU\Software\Corvane\Quillon` (the default in another spelling), or even the exact default, has asked for that key and should still get the error. When the default key is absent, I skip `ExportKey` and let the rest of the function run normally. The snapshot still commits, the optional Unicode encoding still applies, and the output is whatever `out` held before any key was added. The test expects "REGEDIT4\n\n", so `out` probably starts with the header. The usage text should mention that the default key can be missing before Quillon first saves, and that this gives an empty file.

For depth, I'll rewrite `ExportKey` as a loop over an explicit vector of pending entries, each holding a key and its full path. To keep the documented order (parents before children, subkeys in name order), I pop an entry, format it, then push its subkeys in reverse name order so the first name is popped next. That gives the same preorder as the recursive version. One awkward point is the first entry: the function receives a `const TRegKey&`, but the stack holds owned keys. `key.OpenSubKey("")` should give an owned handle to the same key, which I can move onto the stack. This probably relies on an empty subkey path meaning the key itself, and I need to confirm that in the store code. If it returns nothing, the export would come out empty, so a test has to check that the top block is present.

The write-failure message will append `std::strerror(errno)`. That needs `<cstring>` and `<cerrno>`, which may not be included in this file yet, so I'll check. `errno` after a stream flush is not strictly guaranteed to be meaningful, but on the platforms we build for it usually is, and it matches what the clean command now reports for files it cannot create.

Tests should pin down the following. With nothing stored, a bare `export` exits 0 and prints exactly the header. Both the explicitly named default key and an unrelated missing key exit 1, print "no such key", and write nothing to standard output. The existing round-trip test currently expects export to fail after the subtree is deleted. It must now expect the empty file instead.

For depth, I'll build a chain of 3000 levels directly through `TRegistryStore`, with a value on the leaf. I'll run export under `ulimit -s 256` so that a walk recursing per level would fail, then count one header per level, check that the leaf value appears, and confirm that delete still removes the whole chain afterwards. The test runner needs a way to prefix the shell command for the ulimit.